The help text leaves out how long things wait. Exit status 1 says only that the running Kalvora "did not answer", with no time limit. The --selection entry does not say when a window appears. Users reading the help should learn both time limits, so that the exit status and the appearance of a window make sense.

DESCRIPTION is one fixed string literal. Today its exit-status paragraph says status 1 means the running Kalvora did not answer, with no bound. A later start now waits a fixed time for the running window: RunningWindow::HAND_OVER_TIMEOUT_MS is 5000. The help should say "within 5 seconds" so that users know when to expect the failure. The --selection entry should also say that the window is shown only when the program holding the selection does not answer within 2 seconds. That limit belongs to the selection reading, and I still need to confirm its value in the selected-text code. Otherwise a user who sees a window, or sees none, cannot tell why.

Building the text from the constants would keep it in step with the code, but DESCRIPTION is a plain char array, and formatting it at run time only for this is more than the help needs. So I write both numbers into the text and keep them matching the code by hand. Any test that compares the help output probably needs its expected text updated. I also need to wrap the new --selection line to the same column as the other entries.